A template that never finishes, such as one stuck in an endless loop, hangs the program running it. There is no way for a window's Cancel or a tool's time limit to stop it. Callers need a way to end such a run. The failure they get back should say where the script stopped, so the user can find the loop.

Today RunScript builds a TScriptEngine, registers the classes, compiles, and calls engine.Run(). A run error is reduced to a formatted errorText through RuntimeErrorText, and its message and position are then dropped. Nothing on the run record tells the engine to stop early, so an endless `while True do ;` keeps RunScript busy forever. The engine is gaining a cancel flag and a time limit that abort the run at the last statement. So the record should carry what may stop the run, and RunScript should hand it to the engine with SetCancelFlag and SetTimeLimit before prepare runs. Passing a null flag or a zero limit leaves behaviour as it is now.

Callers also want the position of a run-time stop, not just text. errorRow and errorCol mean compile errors only and stay 0 for run errors, so I keep that meaning. I store the engine's whole TScriptError in a separate runError field and reset it with the other error fields at the start of each run. The template-level result and RunTemplateScript need to pass the stop settings down and the runError back up. A test should cancel, and separately time out, a looping template and check the message, row 3, col 3, and that errorRow stays 0.